Only the store's own connection stops when the server begins shutting down. Other connections that code outside the store opens to the same database file, such as the readers used during a load, keep running long queries until they finish, which delays exit. Any connection to the store's file should be able to stop together with the store when `Store::stop_for_exit` is called.

Today `Store::stop_with_store` is a member that installs `refuse_once_stopped` as the SQLite progress handler, checked every `steps_between_stop_checks` steps, with the store as the context pointer. Only `open_store` and `reopen_if_read_only` call it, both on the store's own connection. Because it is a member, probably private, code that opens extra connections, like the load's readers, cannot attach them to the store's stop. I could add a friend declaration or make the member public. Instead I am moving it into `store_detail` as a free function taking `const Store&` and the connection, next to helpers like `connection_of` and `prepared`. Callers that only hold a const store can then use it, and the `Store` class interface stays small. SQLite's handler takes a `void*`, so I need a `const_cast`. That should be harmless as long as `refuse_once_stopped` only reads the stop state, which I still need to confirm.

The two existing calls switch to the free form, and the member declaration has to come out of the class. The detail header gets the declaration with a comment on its purpose. One thing to watch is lifetime: the extra connection holds a raw pointer to the store, so the store must outlive it. A test should open a second connection to the store's file, attach it this way, start a long query, call `stop_for_exit`, and check that the query is interrupted, probably with the "the server is stopping" error. It should also check that the store's own connection, including one reopened after read-only, still stops.